Every shared lock taken by path currently costs an open, a lock and a close. The merge reads a record of Table #2 for each line, so this cost adds up. Readers of one file in this process should share one system lock. That would cut each extra reader's cost to roughly a stat.

Today openForLock only gives back a handle. AdvisoryLock::takePath opens the file and passes the handle to take. take looks up the file's identity and checks the in-process table. It then calls duplicateHandle to get a handle of its own and locks that, and takePath closes the path handle. Each shared read therefore opens a file, duplicates a handle, takes a lock and closes twice. Because the identity is only known after the open, the code cannot notice that a pooled shared lock on the same file already exists.

I will have openForLock also return the file's FileIdentity, which needs the file_identity header. With the identity in hand, the lock code can keep one shared handle per file in Held (sharedFd) and reuse it while any shared lock is alive. The pooled lock keeps its own handle, so duplicateHandle has no remaining use and I will drop it. Its implementations and any other callers still need checking.

Tests should check three things. Several shared path locks on one file reuse a single handle. The handle is released when the last of them goes. An exclusive request still conflicts while shared locks are held.